When `program-cli read` finishes a read, the radio's memory goes only into the chosen output file. If that file can't be written, or a later read overwrites it, what the radio held is gone. Every complete read should also leave a dated copy in a per-user data folder, with a bounded number kept. The command should report where the copy went and warn if it couldn't be kept.

Today RunRead checks that the transfer outcome is Completed, then calls SaveImage for the output path, then prints the "read ... into ..." line and the "device mode: N" line. If SaveImage fails, the image read from the radio is lost. The shared ReadCopies code already handles the folder (XDG_DATA_HOME, falling back to HOME/.local/share), the naming from local time, numbering for reads in the same second, and keeping the newest 100. The GUI link code uses it too, so the CLI should call StoreReadCopy with ReadCopiesDirectory() and std::time(nullptr) and not build its own logic. I store the copy before SaveImage. That way a bad output path still leaves the radio's memory on disk.

A failed copy is only a warning on err. The read itself succeeded, so the exit code still depends only on SaveImage. When the copy is stored, I print "copy kept in PATH" between the two existing lines. The usage text says "device mode: N" is the last line, so it has to stay last because scripts parse it. The usage text also needs a paragraph about the copy folder and the retention of 100 copies. Tests should check three things. First, a completed read prints the copy line and "device mode" is still last. Second, an unwritable output still leaves a copy. Third, an unusable copy folder produces the warning and a normal exit.